The server methods module's header declares every remote download method, one by one, as a member of TServerMethods1. Each of these members is only a thin wrapper that turns a domain function's list into JSON. The result is that the session module grows with every new method and is coupled to every domain. The catalogue download functions (products, product groups, stock, price tables, tiered prices, barcodes, product images) should stand as the domain's own remote methods. They should take the per-call context, and the session module should keep only the session's connection and shared state. Client-visible behaviour must not change.

Today every catalogue download in this file is a free function in syncservice::methods that takes a server::TServerMethods1& and reaches into it directly. GetListaTabela_Preco calls m.P_Gera_Log to log the date and builds its operator query on m.FDConnection(). The others hand m straight to server::runDownload, and GetListaImagem_Produto also passes it to server::withPictures. At the bottom of the file a second block reopens syncservice::server and defines the member functions GetJSONListaProduto, GetJSONListaGrupo_Produto, GetJSONListaEstoque, GetJSONListaTabela_Preco, GetJSONListaEscalonado, GetJSONListaCodigo_Barra and GetJSONListaImagem_Produto. Each one wraps the matching domain function with listJson and a transfer::*ToJSON converter.

The trouble is that these members live on the session module. The module's header lists dozens of GetJSONLista* declarations spanning every domain, so each new method means editing that header. The module ends up depending on every domain's transfer types. The module should own the connection and the components kept between calls and nothing more. The remote methods belong with their domains.

The header is being reworked in the same effort. Its comment will say that remote methods are domain functions receiving a Call made from the module, and the member declarations and the static catalogue() go away. So in this file I switch every signature from TServerMethods1& m to server::Call& call. Logging goes through call.log, and the price-table query opens on call.connection(). call is what gets passed to runDownload and withPictures. The other domains follow the same pattern: the restaurant file's lookUpOnQAux reaches QAux through call.module(), and the commercial file's payment query uses call.connection(). The obvious alternative is to keep the members and just forward a Call into the domain functions. I reject it because that leaves the header carrying every domain and the module still enumerating the interface, which is the exact coupling I want gone.

I delete the TServerMethods1::GetJSON* definitions here. In their place I reopen syncservice::methods with a using-directive for server, leaving it empty for now. That is presumably where this domain's JSON entry points or registrations go once their final shape is settled. The catalogue that maps method names to handlers (catalogue.cpp, per the old header comment) still needs a look. It must stop taking member pointers and reach these functions by the same names with the same parameter order, or remote callers break. That includes the image method's different signature, which has no vData parameter.

Edge cases are mostly about preserving behaviour. checkOperatorCode still runs first wherever it ran before. GetListaCodigo_Barra still does not check the operator, since its signature ignores that argument. The image method still validates the operator before building the folder. The price-table lookup's treatment of an empty level or unknown operator as 0 is untouched. I also need to make sure Call::log writes to the same log as P_Gera_Log did, and that call.connection() is the session's connection, not a fresh one. Otherwise paged downloads lose their shared snapshot state, which the module still holds through downloadSnapshots().

Tests should call each of the seven methods through the remote dispatch path by name and compare the JSON against what the member wrappers produced. Paging across vInicio/vFim with the same vTipo should be covered. The price-table case should run with an operator lacking a level. A bad operator code should be rejected before any query opens, and the image download should still attach pictures from the operator's folder.